Values read from the older settings database still reach the debug log. They pass through a masking step first, but these settings hold credentials such as the cloud binding and tokens embedded in addresses, and a value's form decides whether the mask catches it. The log should say which setting was read and never include its value in any form. Callers must still get the full value.

Today `DataBaseOperation::readDataInfo` reads the value through `readOldSetting` and converts it to text. It logs that text after passing it through `lw::maskSecrets`, then returns it. Masking only helps when it recognises what it is looking at. A token in a URL query string, or a plain word used as a secret, may come through untouched. That is the real cause: trying to redact a value whose shape we cannot predict. I could extend the mask to cover more shapes, but that keeps the same weakness. The identifier is enough for debugging, because it tells us which setting was read. So I will log only `identifier` and return `value.toString()` directly. `maskSecrets` is then probably unused in this file, so the jsontext include can go, but I should confirm nothing else here needs it. The odd "readScreenModeInfo" prefix in the message can stay as it is.

The test should seed the settings table with two rows. One is a `cloudPlaylistUrl` holding a URL with a token in its query. The other is an `aliasName` holding a plain string. The test reads both, through `readCloudPlaylistUrlPath`, which probably goes through `readDataInfo`, and through `readDataInfo` directly. It captures the log while doing so. It should check that both values come back whole, that both identifiers appear in the log, and that neither distinctive token substring appears anywhere in the log.